The ZIB router container still reads its host and port straight from the shared global registry, while the rest of the link code now reads one settings snapshot per link. It should read the same snapshot, so one connection never mixes values taken at different moments.

Today the CZIBIPContainer constructor takes the registry, copies m_ZIB.host and m_ZIB.port under the registry's copy helpers, opens the dialer with them, and writes back whatever host and port Open settled on. The dialer, CIPGlue::OpenNetwork and the base Open path are all moving to Settings(), a per-link settings object, so this constructor is the odd one out. If the registry changes between the container reading it and the dialer reading Settings(), the logged target and the one actually opened could differ.

I'll read host and port from Settings()->zib instead, which matches what the dialer uses for its other ZIB values. The write-back still has to go to the registry, since it is the persistent store. I keep the reference for that step alone and add a comment that the address is kept in the settings object, the same way Authenticate handles md5sum. A test should pin down that the host and port passed to Open and shown in the "Connecting to" log come from the settings snapshot, and that Open's returned values still reach the registry.